The code-payment result text that the cashier sees on the 扫呗 (Lcsw) channel is cluttered with raw material: the platform's JSON, HTTP details, and even the server address when the connection fails. A waiter cannot act on it. The screen should carry only what to do and the platform's own words. The raw answer and cause still belong in the payment log. Also, when a charge's outcome is unknown and the later lookup reports that the trade failed, the code should end as failed and not be charged or queried again before the next start.

Today a failed or uncertain Lcsw payment builds its result by appending " - " and the raw answer or error to the message. The tests show this: a wait that times out produces "超时, 金额:1 支付单号:L1 - " followed by the JSON, and a first query answering "not paid" produces the same kind of tail. An unreadable answer to a charge puts its reason straight into the result. A connection to a peer the authority did not sign shows "localhost" in the text. That helps whoever debugs from the log, but it is noise on the cashier's screen, and it exposes addresses and transport errors to the waiter.

What I want is two texts. The result text ends with the usual ",0ms" timing suffix and carries only the readable message. The log entry keeps the " - {...}" tail. For the timeout case the result becomes exactly "超时, 金额:1 支付单号:L1 ,0ms", and the log still contains "超时, 金额:1 支付单号:L1 - {". I want the unreadable-answer cases to collapse to the unknown text plus ",0ms", with each case's specific message found only in the log. An unreachable or rogue peer should read "无法连接扫呗, 本次未扣款" and carry no "localhost" on screen, though the log keeps it. This matches what the dc78, Alipay and WeChat relay channels do, so the channels say the same kind of thing. I keep the log text unchanged rather than trimming both, because the log is what someone checks when a charge is disputed.

Where the platform does give a human reason, the screen should show that and nothing more. A refused QR order with return_msg "商户未开通" should yield " 获取失败, 金额:1 单号: 商户未开通". The log keeps "商户未开通 - {" with the raw answer.

The second part concerns the unknown-charge path. After a garbled answer, the next try looks up the trace rather than charging again. That part exists and stays. But there is no ending when the lookup reports failure, so the code would sit as unknown for ever. I have to be careful about "02". A bare "02" with a message like "订单不存在" may just mean the query itself was refused, so the outcome must stay unknown and the result keeps starting with "支付结果未知". Only a "02" that carries trade_state "PAYERROR" is a real statement that the trade failed. Then the result should start with " 支付失败, 扫呗交易未成功, 未扣款" and carry no "{". The code entry should move to "paying", which the next try treats as final. That try must also return false without a request, so the peer count stays at 3.

Edge cases to keep in mind: the per-code entry for a sent charge still records the trace with its send time, "sent:B00010709 20260305140709". The repeat lookup must keep returning exactly the unknown text. I should also check that the not-paid-first-query path keeps its own wording (" 未支付, 金额:1 单号:L1") and only loses the tail. The state and the message builders probably live in shared payment code used by the other channels, so I need to look there before editing, to see how the log and screen texts split.

The tests should pin down the exact screen strings and not prefixes, so any stray tail fails them. They should check for the raw answer in the log text, and check that neither "localhost" nor "{" appears on screen. For the failed lookup, they should pin down the final state, that no further request is made, and the refused-query case that must stay unknown.